When a panel file names a background picture or gauge module, and the first search folder holds something by that name that is not a regular file (a directory, say), the loader skips it. It then reports "not found (looked in …)", which hides the real problem. A module reached by two spellings of the same path is not caught as listed twice. A picture that is found but fails to decode is reported against the window's line, using the resolved path. I want each error to name the real cause and point at the line and the name the panel file used.

Today `find_in` walks the search folders and accepts a candidate only when `is_regular_file` agrees; anything else is skipped silently and the folder is added to `looked`. So a directory called `needle.png` in the first folder, with nothing usable later, yields "not found (looked in a, b)". The user is told the file is missing when something by that name sits right there. Then the caller repeats the `is_regular_file` check and folds both cases into one message. It uses `reason` only when `looked` is empty, which happens on the folder-qualified path.

I want `find_in` to stop at the first thing that exists at all, using `std::filesystem::exists` with an `error_code` so it never throws. The existing `is_regular_file` check then runs on what was found and reports its own reason. I split the two outcomes into separate messages: "not found (looked in …)" when the search came up empty, and "'name': reason" when something was found but is unusable. The alternative of keeping the skip and appending a note about non-files would make `find_in` build error text itself. Stopping at the first match also follows the search order, since a later folder should not quietly win over an earlier broken entry. When the search comes up empty, the second check then runs on an empty path too. I need to look at whether `t.fail` keeps only the first failure, so that the "not found" message is the one the user sees.

For modules, the duplicate check compares raw path strings, so `dir/x` and `dir/./x`, or a path through a symlink, slip past. I key the set on `weakly_canonical`, again with an `error_code`. For pictures, the later decode step in `Session::open` only sees the resolved path and the window's line. So `PanelWindowSpec` gains the picture's own line and the name as written, and that error quotes them instead. The reader records both before resolving.

Tests should pin down these cases. A directory named like the picture or module in the first search folder gives the reason-based message, not "not found". A name that is truly absent still lists the folders searched. The same module reached by two differently spelled paths is rejected as listed twice. An undecodable picture is reported at the line of the `background` value, quoting the name from the panel file.